Pasting a block of numbers from a spreadsheet made on a system with the other decimal separator fails. When this system uses a comma, a value like "7.5" is rejected as bad input, and the reverse also happens. Engineers type and paste both forms. Value cells should accept either "." or "," as the decimal separator, whatever the system uses, and still reject text that mixes the two or uses thousands grouping.

Today parseValueCell only treats the caller's decimalSeparator as a separator. A pasted "7.5" on a comma system stops after the whole part, so the cell is read as an error. I want a small helper that measures the separator at the current position. It prefers the user's own separator when the text starts with it, and otherwise accepts a single "." or ",", so the rest of the parser just advances by that length. I'm not normalising the text beforehand, because the user's separator can be longer than one character and should keep priority. Only one separator is ever consumed, so "1.5,5" and "1,000.5" still fail on the trailing characters, and integer cells still refuse "1.5". Those cases belong in the bad-text tables, and the header comment needs to say that either separator works.

The fuzz target should now require that parsing with "." and with "," accepts the same cells and gives equal values. The paste test at the last row should switch to "7.5" with CR LF line endings. It should check that the grid keeps the text as pasted and that the model reads 7.5 at position 2000.